A damaged file can make a query follow a record's inverse reference array, such as a buyer's contracts, whose stored offset and size point far beyond the end of the file. Today the query walks back along that path and reads the array without checking it, so it may read wild memory instead of failing cleanly. The query should stop and report "database is damaged: a string or array of a record lies outside the file", as the other damage paths already do.

Two places read inverse arrays straight from the stored dbVarying. One is forEachInverse, used when an index serves one end of a path and the query walks back through inverses. The other is walkReferences, which pushes each nonzero, in-range, unvisited element onto its stack. Both trust size and offs as stored. For forEachInverse I read the count once with loadStored, then for each element re-read the varying and index record + v.offs, and nothing checks that the array lies inside the file. I will route both through one shared checked read from execution/records.h, referenceArray(db, record, fd). It should raise the "lies outside the file" damage report, the same text the string-bounds check already gives, rather than each caller writing its own test. In forEachInverse I keep the per-element re-read and now re-check it each time. I also add a break when i reaches the freshly read size, so that a changed count can never make us index past the array. I should still look for any other direct loadStored<dbVarying> on reference arrays.

The test sets the first buyer's contracts to size 5 and an offs of 0x7FFFFFF0. It then runs a query on rProduct with exists i: (contracts[i].buyer.b_name >= ''). That query is probably answered from the b_name index, with the planner walking backwards into the buyers' contracts. The test must pin down the exact damage message, not just the prefix, so that a crash or a different error fails it.